The code still refers to vendor-named types such as OVCResponse, MBProgressHUD, JDStatusBarNotification, DDLog and mj_header. This ties the project to third-party naming, so they should be renamed to neutral project-owned names. The reset action and its "no reply" / "reply 200" message should stay the same.

In this file, the reset helper lazily creates the HTTP client and POSTs an empty JSON object to "__control/reset". In the callback it runs `then` if one is set, shows a text-mode progress HUD on the weakly held host view, and reports "no reply" or "reply 200" depending on whether an error came back. The callback's response type is OVCResponse, and the HUD is reached through MBProgressHUD and MBProgressHUDModeText.

The rename is project-wide. Alongside it, the status banner becomes StatusBarBanner, logging moves to Log.h, and the refresh-header accessor becomes refreshHeader. Here I only swap the callback's response type to HttpResponse and the HUD calls to Hud::showAddedTo and HudModeText. Control flow, the weak_ptr host and the message strings stay as they are. I still need to check that the client's POST signature now takes HttpResponse, or this lambda won't bind.

A test should pin down that a reset shows "reply 200" on success and "no reply" on error.